The Animation dialog's settings test file also tests how a sequence's frame files are named. Those naming checks belong with the frame schedule tests, which already test the frame file name helper. The settings file should cover only the frame field. The naming coverage must survive the move: a name with no extension inside a dotted folder, and a name ending in a bare dot.

Right now the settings test file includes animation_run.h only for a FrameFileName test. That test loops over four chosen names with offsets and checks frame 0 and frame 11 of what MakeFrameFileName returns. The FrameSchedule test already calls MakeFrameFileName. It checks "/tmp/anim.bmp" with offset 10 and also the longest name allowed. So the naming behaviour is split across two files, and "film.bmp" with offset 5 repeats what the anim case already shows. Judging from these cases, the offset is probably where the extension starts, one past the dot, and it is 0 when there is none.

I'll drop the test, the include and the half of the header comment about file names. I'll move only the cases not covered elsewhere into FrameSchedule. The first is "C:\\a.b\\film" with offset 0, where the digits must end the name and the dot in the folder must stay; frame 11 should be "C:\\a.b\\film011.BMP". The second is "x.y." with offset 0, which covers a bare trailing dot and an earlier dot in one case; frame 0 should be "x.y000.BMP". A short comment there will say that without an extension the digits end the name. The "x.y.bmp" and "film." cases are not carried over as written. I'm relying on "x.y." to cover both a dot inside the name and a bare trailing dot.